Several test files each carry their own copy of a poll-until-true helper, and the copies have drifted apart. Some pump main-thread work while waiting, some don't, and their timeouts and pause lengths differ. The waiting behaviour should come from one place and be consistent, so tests stop diverging and each call site is clear about which kind of wait it wants.

In this file, waitUntil takes a std::function predicate and a timeout in milliseconds. It loops on platform::monoMicros against a deadline and calls platform::pauseMs(2) between checks, with nothing else running meanwhile. Other test files have their own versions. Some call drainMainQueue or QApplication::processEvents, and they use 2 ms or 5 ms pauses and 5000 or 8000 ms defaults. I want a shared support header with two helpers. One is a plain poll that runs no events. The other pumps the main queue, and the test files that used to drain now use it.

This file never pumped anything, so it has to map to the plain poll. Running queued events here would change what these tests observe. I keep the waitUntil name as a small generic lambda that forwards to testsupport::pollUntil, so the call sites stay the same. It gets a default timeout of 5000, and I add a comment saying it does not process events, so no one later swaps it for the pumping version by accident. Callers that already pass a timeout work as before. Existing tests should still pass; the change is a refactor and should not change what the tests check.